The station plot view becomes sluggish, or seems to hang, once a survey has many known points and observations. Each new plot takes much longer to show than the drawing itself justifies, and replacing one large plot with another is slower still, especially when no events are processed in between, as in scripted or test use. Large surveys should open, pan, zoom and be replaced promptly, and every item should still paint exactly as the exports paint it.

Right now each PlotGraphicsItem takes its own copy of a PlotItem, even though the view already keeps the whole StationPlot in plot_. So every item is stored twice. The scene keeps the default BSP index. In a station plot every ray runs from the station outward, so the rays all meet and cross at one spot. An index over long, overlapping items like these costs more to build and update than it saves on lookups, so I switch scene_ to NoIndex. There is also a quieter cost. QGraphicsScene polishes newly added items through a queued call. Until that call runs, removing an item means searching the whole list of unpolished items. If SetPlot runs twice without an event being processed, scene_.clear() becomes quadratic in the item count. Forcing the posted MetaCall events for scene_ at the end of SetPlot clears that list right away, so the next clear is linear.

To drop the duplicate copy, each graphics item holds a const reference into plot_.items. That makes lifetime matter. In SetPlot, scene_.clear() already runs before plot_ is replaced, and it has to stay first; I'll add a comment so nobody moves it. In the header, scene_ moves below plot_, so it is destroyed first and its items never outlive the plot they point at. The references are safe only because plot_.items is never changed while the scene shows it. That holds because plot_ is assigned only in SetPlot, but any later code that edits plot_ would need to keep the same rule.

A test should call SetPlot twice in a row on a large plot, with no event loop between the calls, and check that it finishes. It should also destroy the view while it still shows a plot, and confirm that painting still matches the exported rendering.